Two places in the app each keep their own private helper for looking up a child widget or action by object name and asserting that it exists. One is in the code that wires the sync commands to buttons and menu actions, and the other is in the main TFrmAtualDad window. The two copies are identical apart from the assert context text. Every later tweak, such as a better failure message, has to be made twice, and a third copy is likely to appear. I want one shared lookup that both places use, with the same behaviour as today.

In the command-wiring file, LigarComandos uses a file-local template, Achar, which calls findChild<T*> with the given name on a parent QObject. It asserts with Q_ASSERT_X using "LigarComandos" as the context and returns the pointer. The window file has a matching template called Filho, which asserts with "TFrmAtualDad" as the context. Both helpers take a const QObject* parent, so they work on the window itself, on the menu when looking up its QActions, and on the progress panel when looking up its label and gauge. The duplication exists only because each file grew its own copy.

I'm moving the lookup into a shared header, app/controle_por_nome.h, as a template named ControlePorNome with the same shape: const parent, name, findChild, assert, return. Both files include it and drop their local copies. Making it a free function template in a header keeps it usable with any parent type. That matters here because the menu is passed as a const QMenu*. A member function on TFrmAtualDad would not cover that case, and it would also couple the command-wiring code to the window class. The one real difference between the two copies is the assert context string. A single helper can't hard-code "LigarComandos" or "TFrmAtualDad", so the shared version needs a neutral context or one tied to its own name. It must still include the object name so a missing widget is identifiable in debug builds.

The assert only fires in debug builds. In release, a missing child still returns null, and connect on a null sender fails, exactly as now, so I'm not changing that behaviour. I'll check whether any other file carries a similar findChild-and-assert helper that should also switch over. A test should build the window, run LigarComandos, and confirm that every named button and action resolves to non-null and connects. This includes the actions found under "PopupMenu1", so that a renamed object name is caught.